Many test files pin the clock by filling in a platform::LocalTime field by field: year, month, day, hour, and sometimes minutes and seconds. They then call platform::SetClockForTest. The same six to nine lines appear over and over. In this dispatch test, one test also sets the clock by hand and has to remember to reset it at the end, so an early failure can leak a fixed clock into later tests. Wanted: a short, one-line way to state a test time, and a fixed clock that always gets reset.

In this file, DispatchTest::SetDay builds a LocalTime for 2026-12-day at 10:00 with one assignment per field. SendCopyTest.PatchedCopiesEqualCopiesMadeAlone does the same for 12 December and calls SetClockForTest(std::nullopt) only at its very end. If an assertion returns early, or anything throws, that reset never runs and the fixed clock carries into later tests. The fixture's teardown already clears the clock, but this test is a plain TEST with no fixture, so nothing else cleans up after it. I'm moving this into shared test support: a helper that builds a LocalTime from year, month, day, hour and optional minute and second, plus a scoped object that sets the clock and restores it when it is destroyed. Putting both in a shared header lets the other suites use them too: the log, store, maintenance, echo, unpack and exit handler tests, and the message fixture, which currently sets a day-of-week of 6 in a positional initializer. I still need to check whether the helper fills DayOfWeek, or whether those callers no longer depend on it. The exit handler test sets DayOfWeek to 2 by hand, so that case needs a look as well.

SetDay stays a plain call to SetClockForTest, because the fixture's TearDown already resets the clock. The manual reset at the end of SendCopyTest goes away, since the scoped clock now handles it. These tests should behave exactly as before. A useful extra test would check that a scoped clock is cleared after its scope ends, even when the test fails early.